Every request to a session resolves its "cmd" by comparing the requested name against each registered command in turn, so the cost of each call grows with the size of the command table. The lookup should take roughly constant time regardless of how many commands exist. It should keep today's behaviour: the same handler is chosen when names repeat, and unknown names get the same error.

Right now Session::call checks that the request is an object with a string "cmd". It then loops over commands(), skips entries whose name differs, and calls callWith on the first match. If nothing matches, it returns the "Unknown command" error tagged with "cmd". That is a linear scan with a string comparison per entry on every call. The table is a function-local static built once, so an index over it can also be built once. I'll add a lazily initialised static unordered_map from string_view to const Command*, filled by walking commands(). The keys can be string_views because they point into names owned by the static table, which lives for the program's lifetime.

The map is filled with emplace, which does not overwrite an existing key, so the first command of a given name still wins, the same as the current scan. A missing name returns nullptr, and call falls through to the unchanged error response. Static local initialisation is thread-safe. A test should pin down that a known command dispatches to its handler and that an unknown one still yields the same error and field.